Exporting a transaction to a directory gives the caller nothing back. Problems show up only as prompter messages meant for a person, so a program that calls the export, such as a batch run or the command-line tool, cannot tell which files were written and which were not, or why. The export should report, in the order it worked through them, every path it wrote and every path it failed on, with the system's reason for each failure. It should also still go on past failures and keep showing the same messages as today.

Today exportTransaction is called only for its side effects. It creates the target directory and writes type1.txt, type2.txt, one .wsq per Type-4 image and type4.txt. Each problem goes to the prompter as text such as "Error: cannot create … directory." or "Error: open file failed", and the export carries on. The existing tests can only check message lists and which files exist afterwards and what they hold. Any caller that needs to decide something, like counting failed files or setting an exit code, would have to scrape those strings.

I want the function to return a result value. It holds a list of written paths and a list of failures, and ok() is true when there are no failures. Each failure pairs a path with a reason string taken from the system error, such as "Not a directory", "Is a directory" or "No space left on device". The prompter messages stay exactly as they are, so the interactive form behaves the same. I prefer this to a bool or a count: batch callers want to know which files failed, and a reason string is cheap to carry. Failures need equality comparison so the tests can compare whole vectors.

The order of the lists should follow the order of the work, which is type1.txt, type2.txt, type4_1.wsq, type4_2.wsq, type4.txt. The images come before type4.txt, unlike the alphabetical directory listing. When the directory cannot be created, the directory itself is the first failure. After it comes one failure for each file the switches ask for, six in total in the test, since the export keeps trying. The per-file reason there is also "Not a directory".

Short writes are the tricky case. With symlinks to /dev/full, a file can open fine and then fail on every write. The test comment already expects each short write to be reported, which could mean many messages for one file. In the result, though, each such file should appear once as a failure, with errno's reason, and never in the written list. So I have to record the first failing write per file, or check at close, rather than appending on every short write. I'll need to look at how the writes are structured to find where errno is still valid.

The tests should pin down the full written list for a clean export and ok() being true. For the impossible path they should check the count, the first two failures exactly and the path of the last. For one blocked file they should check the single failure and four written files. For /dev/full they should check exactly three failures and two writes. Other callers, probably the batch runner, may want to use the result. That still needs a look, but ignoring the return value keeps them compiling.